The sensor console window currently comes up unlocked as soon as the sensor starts, so anyone at the bay can reach it. It should stay minimised until the operator's password is confirmed, and every later activation, minimise or restore should go past that lock again. Apart from the light check, none of the installer's camera editing or commands is wired up: mode selection, area editing, brightness, front and popup views, adjustments and choosing the client program. These should work. Closing the window must still stop both cameras promptly, even while a password prompt or the check-camera window is open.

Right now the constructor wires one thing per camera: the checkLight button, which starts the light check. `SetUpCameraConsole` ends with `ShowGameModeControls`, which hides every editing control around the view and unchecks viewFront, and nothing ever shows them again. Startup in main simply clears the minimised state after `Initialise`, so the window comes straight up. The installer's console has controls drawn but is otherwise inert, and it has no lock at all.

For the editing and commands I am splitting the work out of this file. Per camera there is `ConnectEditing` and `ConnectCommands`, and there is one `ConnectWindowCommands` for the whole window. The constructor loop calls the per-camera pair. `ShowGameModeControls` becomes `ShowModeControls`, which shows or hides the controls to match whichever mode is selected, and setup calls it for game mode. The editing code needs to know what a camera's view currently shows, so I am adding `ViewOf(index)`. It returns `m_view.Latest()` from the main or side camera, or null before the first picture. That requires const accessors on `SensorCore`. Club changes made from the console should reuse the core's club switching, so `SwitchClubType` is split out of `SelectClub` there.

Once the brightness up-down is connected to the edit, the `setRange` and `setValue` calls in setup would fire its signal and write the edit again. A `QSignalBlocker` scoped around those two calls keeps start-up from feeding back into the editing path.

The lock is a `console::PasswordLock` member, built with the window and the working directory. It is not a modal prompt run from main, because `Initialise` returns before `exec()`, and a blocking prompt there would appear before the window even exists on screen. `LockWithPassword` instead sets `passwordLocked_` and queues `AskNow`, so the first prompt arrives once events run, after `exec()` has shown the window. After that, `changeEvent` forwards every `WindowStateChange` and `ActivationChange` to `OnWindowChange` while the lock is set. That means restoring or activating the window always goes through the lock rather than only at start-up. The base `changeEvent` still runs first.

Closing needs care. An open prompt must not hold a closing window for its twenty seconds, so `done()` clears `passwordLocked_` and calls `Dismiss` before `Shutdown`. Clearing the flag first also matters: the state changes that closing produces then won't re-trigger the lock. The check-camera window takes a camera while it is open, so `Shutdown` now rejects `checkCamera_` first. It is a `QPointer`, so a window that is already gone reads as null. That hands the camera back before the main window stops its cameras. The existing `shutDown_` guard keeps a second call harmless. Main changes to call `LockWithPassword` in place of un-minimising.

A test should show the window, lock it, and wait for the prompt to become the active modal widget. While the prompt is up the window must be minimised. The test then types into the prompt's edit and presses Confirm. After that the window must come out of minimised, the password file must hold what was typed, and both cameras must still be capturing. The lock hides the controls, not the sensor. The existing test that every close stops both cameras first should keep passing.